The JSON reader that builds a tree from replies accepts arrays and objects nested to any depth. Because the tree is walked and freed recursively, a reply of a few hundred kilobytes of '[' can overflow the reading thread's stack. Deeply nested input should be refused cleanly, while reasonable depths keep working.

Today json_tree_builder, the SAX handler that builds json_node trees so numbers keep their literal text, pushes a new node onto open_ every time an array or object starts, with no limit. Parsing itself is fine, but later walks such as to_string, and the recursive destruction of the tree, use one stack frame per level, so a hostile reply can crash whichever thread reads it. I'll bound the depth inside open(): once open_ already holds the maximum number of containers, I reset root and return false. That makes nlohmann stop parsing, and update probably then reports failure, as it does for non-JSON text. Resetting root matters because otherwise a partial tree would survive. Capping in the builder is better than guarding every recursive walker, since the tree simply never gets deep.

In the existing AclJson test, using the object already named broken, I'll pin down the exact boundary: 512 nested arrays parse and serialise back unchanged, and 513 are refused. A 200000-level input must also be refused without crashing. After a refusal, valid() must be false.